After a test script calls headless_input_reset, an open mouse device can still report motion and clicks that were queued before the reset on its next read. A reset should leave nothing pending, so each scripted scenario starts clean and earlier steps cannot leak into later assertions.

Today headless_input_reset releases every key and button through common_input_release_all and clears scripted failures. That only resets the current up/down state. Each live device keeps its own motion and pressed accumulators. So a move of 9,9 plus a button-0 press before the reset still show up on the next mouse_read as lX and a latched click. The header comment promises "no keys or buttons down" but says nothing about what is pending, and the code does not clear it.

I don't want to close and reopen devices. The reset comment says open devices stay well-defined, and a test like this one keeps the mouse acquired. Instead I'll add a common helper that zeroes motion and pressed on every entry in live_devices, call it from the reset, and update the header comment. The test should move the mouse, press a button, reset, then read and expect lX 0 and rgbButtons[0] 0, with the read still returning 1.